Entities in the game layer cannot ask the rules to settle a few player-facing outcomes. Examples are a treasure coming to rest on a player's cell, a player stepping onto a cell that holds items, a projectile with no thrower passing near a player, and a burst or splash that players should see. As things stand, pickups, unowned bullet hits and visible effects have nowhere to go. The rules should decide these outcomes, and the no-game rules should do nothing.

The rules interface already lets entities spawn things, launch entities at a cell and choose a projectile for an item. Nothing in it lets an entity hand back an outcome that concerns players. That leaves no way to decide who picks up a resting treasure, what a player takes on entering a cell, whether an unowned projectile struck anyone, or how to show an effect to the players who can see it. Entities sit above the game, so they should not reach into players directly. Four more pure virtuals on the rules keep that decision with the rules: broadcastEffect, applyToPlayersOnCell, pickUpAtPlayerCell and hitPlayersNearBullet. A host and a local session can then answer differently. The two that report success return bool so the entity knows whether to stop.

NullLogic must override all four. The bool ones return false and the others do nothing, so every edit still gets nowhere under it. The local rules need real bodies. They should handle the single player, ignore a null or dead player, check the 12-pixel reach with the world's wrap, and ignore a bullet that is already removed. Effects stay empty until a world view exists. Tests should pin these down: a treasure on the living player's cell is taken, a dead player takes nothing, a bullet hits only within 12 pixels across the seam, and NullLogic reports false.